The video picture today can only be drawn through a native OpenGL child window. On machines where OpenGL is missing, broken or slow, there is no way to show the video inside the application's own widgets. We want a second way of drawing the picture: mpv renders each frame into memory and the video widget paints it like any other widget. The player should pick this when the machine calls for it. The first-frame signal and the render-context readiness have to behave as they do with OpenGL, so the rest of the player does not care which path is used.

MpvVideoWidget now always builds its picture around an MpvVideoWindow. It paints a black palette until that native window is mapped. hasRenderContext and releaseRenderContext just forward to the window. The widget has no say in how the picture is produced, so a machine without usable OpenGL gets no video. I want the widget to take a VideoOutput chosen by the player. For the software case it skips the window entirely and owns an MpvSoftwareFrame, which renders into a QImage.

The software frame cannot be created in the constructor, because the mpv handle is made on another thread and may not exist yet. So I keep the MpvHandleSource in m_mpv and add mpvReady(). MpvPlayer queues a call to it once the handle is made, and mpvReady creates the render context and emits renderContextReady. It has to bail out if there is no frame, if a context already exists, or if the source was already cleared. releaseRenderContext therefore also releases the frame and drops m_mpv, so a late mpvReady after teardown does nothing.

Painting happens in paintEvent. I ask the frame to render at the widget size times devicePixelRatioF, then draw it with that ratio set. If nothing has rendered yet, I fill the widget black. The widget is opaque-painted, so Qt does not clear it first and every pixel must be covered. The frame's frameWaiting signal drives update(). When a new frame was actually drawn, I report it shown and emit frameRendered queued, because the backing store only reaches the screen after paint returns. Emitting it inline would claim the frame was visible too early.

Elsewhere, the player has to pass the output through the view and call mpvReady. A test should play a clip of a known colour with software output. It should check that the picture reports Software, that firstFrameShown fires, and that the painted middle pixel is near that colour. The existing OpenGL tests should still pass unchanged.